The same clamped truncation of a real to an int is written out three times, under three names, in separate modules: the structure reader, the output codes, and the eigenvalue/search helpers. The copies could drift apart. There should be one shared definition that every caller uses, with identical results for NaN, values out of range, and ordinary values.

In this file, to_int returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates with static_cast. The output module's trunc_int has the same body, and the inline trunc_to_int does the same using numeric_limits. Composition::take uses to_int for MATSYS, material_set switches on it, and the struct and layer-pass readers call it too. I want a single constexpr trunc_int in the state header, written without climits so the header stays light. The structure, output and helper headers pull it in with using-declarations. That keeps existing unqualified calls compiling in every namespace and means I don't have to qualify each call site.

This file then drops its to_int definition and the climits include, and callers move to trunc_int. A test should pin down NaN giving 0, saturation at both ends of the int range, and truncation toward zero for negatives. A further check: 10.0 times a deck value such as 2.0 must still give exactly 20, so that material_set and the MATSYS range test behave as they do now.